The demo only exercises the Media Foundation video reader. Now that the library also exports DirectShow reader functions such as DSReadVideoData, the demo should read the same frames through DirectShow. It should show that both paths return identical pixels and fail if they don't.

Today runDemo works through the Media Foundation calls on samplePath, prints what it finds, and returns 0 or 1 depending on the accumulated `ok` flag. The export table now also lists DS* entry points (DSReadVideoData takes a string and an integer list and returns an image). Nothing in the demo calls them, so a broken DirectShow path would go unnoticed.

Comparing raw images is clumsy, so I set `checksum` in the CallOptions and call both MFReadVideoData and DSReadVideoData on frames "1,2,3". Then I compare the returned JSON strings. If the DirectShow call itself fails, I print describeFailure and return 1 right away. Otherwise I print the DS result and whether MF matched. A failed MF call or a hash mismatch both count as "no", and I fold that into `ok` so the exit code reflects it. A test should check that the exit code is 0 only when both calls succeed and their hashes are equal.